The NDI and OMT configuration presenters each keep the same bookkeeping for their per-slot windows. Both track the open window for each slot, hold closed windows until their deferred delete runs, and clean up in a hand-written destructor at quit. The two copies can drift apart. I want one shared piece of code to own this, used by both presenters, so that open, reuse and quit-time cleanup behave the same for both.

Right now NDIConfigurationPresenter holds a std::map from slot number to QPointer of its window controller. It also holds a vector of QPointers to controllers that have closed but are still waiting for their deferred delete. The comment there says that at quit the deferred delete can come after the presenter and the editing seam are gone, so the destructor deletes them itself. OMTConfigurationPresenter has the same members, the same comment and, probably, a matching destructor. I am lifting this into a class template, SourceWindowTable, that is parameterised on the controller type and owns both collections and the quit-time deletion. With it, each presenter keeps one m_windows member and drops its user-declared destructor. The presenters' copy operations stay deleted.

Because the template's members hold the controller type, the header now includes the controller's header in place of the forward declaration. Keeping a forward declaration would mean keeping an out-of-line destructor, and the point is to drop it. I need to rewrite present() and the close handling in both .cpp files to use the table, and delete the old destructor bodies.

Tests should pin down the following. Presenting the same slot twice reuses one window. A closed window is replaced by a new one on the next present. Destroying the presenter while a window's deferred delete is still pending deletes that controller, and it never touches the editing seam afterwards.